The receipt caption hands the whole prompt text over, even though it only ever shows three lines. A long recorded prompt or user turn gets copied in full for nothing. Give the caption only the text's first characters. It should still pick the same prompt as it does now.

Right now captionFor takes the recorded prompt as a const std::optional<std::string>&. When that prompt is non-empty, the function converts all of it to a QString. Otherwise it walks the turns and copies each user turn's full text into lastUserText. It returns that value when it reaches the reply whose receipt id matches, or at the end of the loop. promptText on the workspace model also returns an owned std::string, so each caption makes at least two full copies of text that three lines will mostly hide. I'll switch promptText to return std::string_view into receiptPrompts_. I'll document that the view is valid only until the next send records a prompt, so callers have to consume it right away. captionFor will take std::optional<std::string_view> by value and build the result through shownPrefix from MacShownText.

In the loop I'll remember a pointer to the last user turn and break on the matching reply, then prefix once at the end. That way I never copy any text inside the loop. The selection rules have to stay exactly as they are. A non-empty recorded prompt wins. An empty one falls back to the turns. With no matching reply, the last user turn is used, and nullopt is returned when there are no user turns. Tests should cover each of those cases and confirm that long text comes back truncated by shownPrefix.